Tests that need a particular local time currently do it by overriding one process-wide clock through a test-only setter and restoring it afterwards. This global override is fragile: it leaks between tests if a test forgets to reset it, and code under test quietly reads the global instead of taking its time from the caller. The wanted outcome is that the file system, the serial station and the device-clock operation each receive a clock explicitly, that the host clock is never patched during tests, and that the tests keep checking the same timestamps as before.

Today the platform layer keeps a mutex-guarded optional fixed time. When set_clock_for_tests has stored one, local_time_now and local_seconds_since_1970 return it instead of the host time. The format tests wrap this in a small RAII FixedClock class that sets the override in its constructor and clears it in its destructor. The Verify test uses a nested scope so that the format runs under one time and the verify runs under another. The serial station fixture and the media-operation tests call the setter directly and clear it by hand.

The underlying problem is hidden global state. Nothing in a signature shows that format, the device link or set_device_clock depend on the time, and one missed reset changes every later test in the process. I'm replacing this with a Clock interface. SystemClock wraps the host calls and is reached through system_clock(). A value type, FixedClock, holds a LocalTime and fills in its weekday at construction, as the old setter did. I drop the setter and the mutex entirely. Keeping them alongside the new clock would only let the two paths drift apart.

In this test file the local FixedClock class goes away in favour of platform::FixedClock. Each test that needs a specific time hands the clock to the file system through fs->set_clock. In the Verify case the nested scope is no longer needed: I create the first clock and set it before format, then create a later clock and set it before verify. The file system presumably keeps a reference to the clock, so both clocks have to outlive their use. Declaring them as locals in the test body does that. Elsewhere, SerialStationTest passes a member clock into device_link. That member must be declared before device_link is constructed, which depends on its position relative to the other members, so I still need to check the ordering. set_device_clock now takes a LocalTime argument.

While I'm working on the format code, I also want to state that an area too small for the boot program is a library error. fill_boot_code should throw CError, which the exports turn into the slot's code and message, rather than failing some other way. It should also leave the buffer untouched when it throws. I'll include boot_code.h here for that.

The tests should establish several things. The label entry carries the fixed time given to the file system. Verify tolerates a label written under an earlier clock. The clock test asserts that FixedClock normalises the weekday and computes local seconds, and that the system clock still reports a real year. For boot code, a 64-byte area throws CError and stays all 0xAA, and a 420-byte area does not throw.